The SQL layer accepts SELECT, CREATE TABLE, DROP TABLE and INSERT INTO ... VALUES, but it has no way to remove rows. Statements like "DELETE FROM T WHERE Id <= 250" or "DELETE * FROM T" fail as syntax errors. I want DELETE [*] FROM name [WHERE condition] to remove exactly the rows the condition holds for, or every row when there is no WHERE, keep all the table's indexes correct, and report how many rows went. It should refuse system tables as read-only. It should also refuse, before changing anything, tables whose related records or hidden-table fields it cannot safely handle.

Today insertRow is the only statement here that writes rows into an existing table. It reads the stored definition through storedTable, looks the table up in the catalog, and throws ReadOnly when the object carries kSystemObjectFlag or kAccessObjectFlag. It does not check whether findTable returned null. It presumably relies on storedTable having thrown first, but that needs a look. DELETE needs the same system-table refusal. Instead of copying the block, I will move it into a helper, userTable, which also throws inputTableNotFound when the lookup fails. insertRow then calls the helper and keeps its behaviour for system tables.

The work is split between the parser and the statement itself. The parser gets a DeleteStatement holding a table name and an optional where expression, and parseDelete accepts an optional star, FROM, a name and an optional WHERE clause. It switches the error code to WhereSyntax once it is inside the condition. The executor dispatches the new variant case, and statementText learns to print it. In this file, deleteRows resolves the definition and the catalog object. It builds a TableScope from the definition and the catalog's name order, and turns the where expression into a Condition when there is one. It then hands a row predicate to Database::deleteRows, which presumably removes the matching rows and maintains every index. I return that count, although execute currently drops it.

Two kinds of table must be refused before anything changes. The first is a table with a Complex column, meaning attachments or multi-value fields. Those values live in a hidden table that this engine does not change, so deleting the parent row would leave orphans. Calculated columns don't matter for a delete, unlike in insert, so I only check for Complex. The second is a table that another table's relationship points at. Deleting a referenced row could break referential integrity or require cascades, and I am not going to implement those checks. I considered walking the catalog for relationship objects. Reading MSysRelationships directly and comparing szReferencedObject is simpler and does not depend on catalog support for relationships. If that system table or the column is missing, there are no relationships to honour, so the check returns false. The name comparison goes through NameMatcher with the database's name order, so case differences such as "[words]" against "Words" still match.

I also want the error text to use the catalog's own spelling of the table, which is object->name, rather than the spelling the user typed. So I capture that name once, use it in the messages, and pass it to deleteRows.

Edge cases to keep in mind: DELETE with no WHERE removes every row. A condition that holds for no rows removes nothing and returns zero. A table that is only the referencing side of a relationship stays deletable, because only szReferencedObject is checked. A cell in that column that isn't a string, such as a null, is skipped.

Tests should build a table with several indexes, including composite and memo ones, and fill it with thousands of random rows so the indexes span many pages. Each test then runs a series of DELETEs with mixed conditions, using comparisons, OR, LIKE, IS NULL and NOT, and compares the surviving rows with the same predicate written in C++. After each statement, the integrity checker should report nothing and an external reader should see the same rows. Separately, the tests should pin ReadOnly on system tables, NotSupported for complex fields and referenced tables, TableNotFound for a missing name, and the syntax errors.